Grouping emitters by effect before drawing is slow. Every add compares the new emitter's name as a string against each effect seen so far, and a frame can hold many emitters. The per-frame grouping cost should fall while the draw order stays the same: grouped by effect, in order of addition within each effect.

Today cEmitterGroups::add walks m_kinds, which holds one emitter per effect. For each it compares getName() strings until it finds a match, then pushes the entry and records its kind in a separate m_kindOf vector. That is a string compare per known effect per emitter, plus a second parallel array. cEmitter now has getNameKey(), one interned string address per effect name. I'll store those pointers in m_kinds and compare addresses instead. Emitters of one effect usually arrive one after another, so I keep m_lastKind and check it first, and fall back to the linear search only on a miss. The bounds check on m_lastKind matters, because clear() empties m_kinds and a stale m_lastKind could be out of range. Moving kind into sEntry removes m_kindOf. The private add then takes its parts directly so it can build the entry with the kind.

The draw counting sort reads entry.kind and is otherwise unchanged. Tests should show that an emitter reused for another effect groups with that effect. They should also show that equal names give equal keys even when the strings are built differently, and that distinct names give distinct keys.